When a music file is rendered for its own length (no --seconds given), the output stops exactly at the song's nominal end, once through plus one more pass of its loop. A sound that falls in the song's last samples can be clipped, because the audio chain has not finished producing it when the file ends. The own-length render should run 10 ms past the song's end so its last sound is fully in the file. A render with an explicit --seconds should keep exactly the length asked for.

Today an own-length render produces exactly the song's length: once through, then one more pass of its loop. The renderer test checks this by expecting `c.seconds * 48000` frames for every case that succeeds, whether or not `--seconds` is in its arguments. The last-sound test builds a song that drives the DAC to its top for its final 20 samples and then ends. It checks that about as many frames are heard, at 8000, 44100 and 192000 Hz, and that the file's last frame is near silent.

The trouble is that a sound at the very end of a song is still passing through the resampling and filter chain when the render stops. So its tail, or at high rates even part of its body, never reaches the file. I could flush the chain or pad the file with silence, but the simpler rule is that an own-length render keeps running the engine for 10 ms after the song's end. That margin is enough for the chain's rise time, and it is the same for every song, so it is easy to state and easy to test. An explicit `--seconds` is a request for an exact length and should not get the extra 10 ms.

The edge case is what the engine plays during those 10 ms. After its end, the song plays again from its start. With the old test song, which starts on the DAC at its top, the tail would replay the loud burst and inflate the count of heard frames. So the test song now opens with a wait of 0x372 samples, which is 20 ms of silence at 44100, before the DAC writes and the 20-sample hold. Its total samples become 902 to match. The 10 ms tail then falls inside that silent opening. I drop the check on the very last frame and let the count of loud frames carry the claim that the last sound is rendered.

At 192000 Hz the chain's rise time spreads the edges by more than a frame or two. So the tolerance on the heard count becomes the larger of 2 frames and 0.00005 times the rate, which is about 9.6 frames at the top rate, about 2.2 at 44100 and 2 at 8000.

In the length test, each case gets 480 extra frames (10 ms at 48000) when its arguments lack `--seconds`, and none when they have it. The test comment describing own length should say "then 10 ms". The renderer itself still needs the change: own-length runs gain the tail, and `--seconds` runs stay untouched. Any help text or documentation that describes the own length probably needs the same wording.